The class lookup window cannot move between results. Typing a method name after '#' in the class field gives no way to open the class that declares it with that member already selected. The member tree can only be driven with the mouse, and nothing remembers earlier lookups. I want three things. Choosing a method row from completion should open its class, select that member's leaf and leave focus in the class field. Ctrl with the arrow keys should walk the tree without leaving the field. Back and Forward should restore earlier classes together with the leaf that was selected.

Right now the completion popup only offers classes. Choosing a row calls lookUpChosen with a binary name, which runs a SEARCH and rebuilds the member tree in reDisplay. showLookup replaces the tree wholesale, and nothing records the previous class or which leaf was selected. So going back means retyping the name. Moving through members means clicking, which takes focus out of the class field, and that field is where the user is working.

Member completion probably already exists as a '#' query handled by a worker. I will route a chosen method row through one entry point, openTarget. It closes the popup, looks up the class the same way a chosen class is looked up, selects the member if a tree was built, and puts focus back on the name field. I could have added a separate method path in the popup. Keeping it in the window means a missing class shows the same failure view it always has.

For history, every non-Blank result records a step in showLookup. After display, the current step is updated with the field texts, so the selected leaf can be stored along with it. While goBack or goForward is replaying a SEARCH, the restoring flag has to stop that replay from pushing a new step. Otherwise Back would cut off everything after it.

Keyboard browsing goes through an application event filter, so Ctrl+arrow typed in the class field reaches the tree. The destructor has to remove that filter. The edge cases are:
- Left on an open group closes it and clears the selection, because a hidden leaf must not stay current.
- Down from a closed group opens it at its first leaf.
- Up on the first leaf stays where it is, since nothing comes before it.
- goBack and goForward return false at either end.

The tests need to pin down several things. Typing "#toUnmodifiableList", moving to a row whose tooltip starts with java.util.stream.Collectors and pressing Return should:
- fill the field with that class,
- select a leaf whose kMemberRole member is toUnmodifiableList,
- keep focus in the field.

The member index may be built lazily, so the test must wait for the list to appear. A second test walks java.util.List with Ctrl+Down, Down, Up, Left, Down and Up. After each step it checks the selected (group, leaf) pair, with (-1, -1) meaning no selection, and that focus stays in the field. It then leaves the tree at leaf (0, 1) and searches java.lang.String. Going back should restore List at leaf (0, 1), and a second Back should return false. Going forward should give String, and a second Forward should return false. Both tests need MemberTreeView's header for kMemberRole.